The list view's row check boxes can lose the user's choices. A notification for a focus or selection change, for example one that arrives while the list is being rebuilt during a quick double click on Next, can overwrite an item's checked flag with whatever the view shows at that moment. Only a real tick or clear should change it.

Right now Notify accepts any LVN_ITEMCHANGED that carries LVIF_STATE for a valid row while syncing_ is not set. It then asks the view for the row's current state image with LVM_GETITEMSTATE and treats image 2 as checked. So a focus or selection notification also gets turned into a check-state read. If the view's check boxes are not yet in step with the model, that read reports a state the user never chose, and SetItemCheckedByUser pushes it into the model. This probably happens when a page is re-entered and the list rebuilt while messages are pumped, and syncing_ does not cover every such notification.

The fix is to use what the notification itself says. I act only when the state-image bits differ between uOldState and uNewState, and I take checked from uNewState. This replaces querying the view. A test should click Next twice in quick succession and check that the ready page still has its six checkable items and its summary lines. The page-index capture in Notebook1PageChanged belongs to the same scenario.